The reader accepts any "maximumBlockLength" from project.xml, even values shorter than two sample distances of a recording. A crossing that lies between two blocks is never found. So with such short blocks, each holding one or two samples, hardly any crossing is detected, and the run goes on silently with results that mean nothing. A length of 0 is even treated as a normal case that yields one-sample blocks. The reader should refuse such a setting with a clear error. The error should name the setting, the file, its sample spacing and the minimum length needed.

Today ReadBlock opens the next recording whenever m_iOpenFile differs from m_iCurrentFile. It then fills a block that ends at the first sample at or after its start plus project.maximumBlockLength. Nothing checks that length against the spacing of the samples. One test case even says it on purpose: "a block length of 0 gives blocks of one sample". The random go-on-from-file-positions test also draws 0 as one of its block lengths.

The cause of the harm is that crossings are only looked for inside a block, never across the boundary between two blocks. With a length below two sample distances, most pairs of neighbouring samples fall on different sides of a boundary, so detection quietly degrades. I want to raise an analyzeLog.error that names the setting, the seconds it gives, the file recording.filenames[0], its sampleDistance, and the required 2 * sampleDistance. That way the user can fix project.xml directly.

The place for the check is where a recording is about to be opened, just before OpenRecording. That is the first moment sampleDistance for that file is at hand. Checking once per file keeps the per-block path cheap, and it still covers projects whose recordings differ in spacing. Validating at project load would not know the spacing, so it could not do this. Exactly two distances is allowed because the comparison is strictly less than. With spacing 10, a length of 20 passes and 19 fails.

The tests have to follow. The zero-length case becomes a case with length 20 on a seven-sample ramp at spacing 10, from 1000 to 1060. The blocks it gives are 1000 to 1020 with three values, 1030 to 1050 with three values, and a last single sample at 1060. The random round drops 0 and keeps 20, and adds 25 to keep a length that is not a multiple of the spacing. Lengths like 50, 95 and 400 stay as they are. Any other tests or example projects that use a short maximumBlockLength probably need a look.

The test for faults that end the run gets a per-case maximumBlockLength with a default of 100, so the existing cases keep their behaviour. A new case uses 19 against files spaced 10 seconds apart. It pins the full message text, including "19 seconds", the file {r0f0}, "10 seconds apart" and "at least 20 seconds". The error must come from the first file opened, before any data is read.